Every late-bound Get, Call or Let on a table-driven class builds a folded, case-insensitive copy of the member name before it looks the name up in the merged member tables. This happens on the hottest dispatch path, and often for a name the tables don't even hold. The lookup should take the caller's name directly, with matching unchanged and unknown names still going to the hand-dispatched base.

Today each of the three overrides constructs a FoldedName from the std::string_view it receives. It then calls AllMembers().Find(name), hands a hit to ReadFound or LetFound, and otherwise falls through to HandDispatched. The folded copy is built even when the name misses. Building it probably means allocating and lowercasing every time. The same three-line pattern is repeated in Get, Call and Let. I want the table itself to answer a lookup from the raw view. Then the folding, or a case-insensitive comparison, lives in one place and can avoid the copy. I considered caching the FoldedName at call sites, but callers pass arbitrary views, so a lookup that accepts the view directly is simpler.

The new FindName on the member table still has to be written or checked. It must match exactly the names Find matches, including mixed case, and must return null for unknown names so the fallback to HandDispatched stays as it is. Tests should cover Get, Call and Let with differently cased names that hit a table member. They should also cover unknown names that still reach the base, and members that live in a base class's table.